The echo and reverb dialog files each define their own small helper that builds a RecordField from an offset and an optional width, which defaults to 1. The two copies are identical. The default width, meaning a one-byte field, really belongs to the field description itself and not to each dialog that uses it. Remove the duplication so that a single-byte field can be written directly as a RecordField with only an offset, and a two-byte field with an explicit width. The offsets, widths and layout tables must stay exactly as they are.

The echo dialog file currently has an anonymous-namespace constexpr function, Field(offset, width = 1), that only returns {offset, width}. The reverb dialog file has a word-for-word copy of it. Every entry in the kTimes rows and in kLayout goes through this helper. Most callers pass only offsetof(EchoBlock, X) and rely on the default width of 1. PreDelay, Delay, RightPreDelay and RightDelay pass 2. The helper exists only because RecordField has no default for width, so `RecordField{off}` would leave width value-initialised to 0 rather than 1.

The cleaner fix is to give the struct a default member initializer, `int width = 1;`, and delete both helpers. I could instead move Field into the shared header next to RecordField, but that keeps a wrapper whose only job is to supply a default the struct can hold itself. In C++14 and later an aggregate may have default member initializers and still accept brace initialization, so `RecordField{offset}` gets width 1 and `RecordField{offset, 2}` still works. I'll change the comment from "1 or 2" to say the default is 1 and the other allowed value is 2.

In this file I'll replace every Field(...) call with RecordField{...}. The values must stay exactly the same. Repeat, EffectLevel, DirectLevel, EffectSwitch and DirectSwitch stay one byte wide. The four time fields keep width 2. The RightPreDelay row becomes too long, so I'll wrap it, with kPercentLabel going onto the next line. The reverb file needs the same edit. Other code that builds RecordField, whether by brace initialization or by passing it to ReadField, probably still compiles unchanged, but I still need to search for other aggregate uses and check that the project's language standard allows default member initializers in aggregates. One risk is that any code that built `RecordField{off}` expecting width 0 would now silently get 1. That seems unlikely, but a grep will confirm it.

A test should pin down that the layout tables are unchanged. For the echo and reverb tables, each row's offset and width should match the expected fields. Width 2 applies to the delay-type fields (the echo delays and right-channel rows, and the reverb PreDelay and ReverbTime), and width 1 applies to the level and switch fields. A test for the ReadField helper in the header would also show that a default-constructed field with only an offset reads a single byte.